Between the requests of a sequence the serial port has to be set up fresh, with a given rate and parity and both queues emptied. Today the only way to do that is to close the port and open it again. That briefly gives up the device, its lock file and the exclusive hold, so another process can take the line in the middle of a sequence. The line should be re-set up in place while it stays ours throughout. It should also be possible to ask which device the port was opened on.

Today `Port::Open` applies the settings and calls `tcflush(fd, TCIOFLUSH)` so that a late reply from the previous sequence is not read as the next one. It then stores the fd, baud and parity. `Close` releases the lock and clears `lock_`. The only way to start over is Close followed by Open, and that leaves a window in which the lock file is gone and the device is free. I want a `Reset(baud, parity)` that does the setup part of Open on the descriptor already open. It looks up `SpeedCode`, refuses `B0`, calls `ApplySettings`, then flushes both queues, and updates `baud_` and `parity_` only once all of that has succeeded.

It fails when `fd_ < 0`, when the rate is not offered, or when the line has gone so the settings or flush are rejected. For an unoffered rate the speed check fails before anything is applied, so the old rate and byte time stay. A failure partway through `ApplySettings` could leave the line half changed. I accept that, but the stored baud is left alone. I also want the port to remember its device, so callers and tests can confirm it stays put. Open stores it, Close clears it, and Reset does not touch it. `Device()` returns it and is empty while closed.

The tests should pin down several things. Queued bytes are dropped by a Reset. The termios output speed becomes B19200 and `ByteTime` follows it. The device and the lock contents, our pid in ten columns, are unchanged. A second Port cannot open the slave afterwards, which shows the lock was never released. A byte sent after the Reset is still readable. Failure cases: an unoffered rate like 12345 leaves the port open at its old byte time; a never-opened or closed port refuses and reports an empty device; a line whose master has been closed refuses.